The ParameterInfo test for out-of-range ports only calls init(5) and finalize(-1) and checks nothing afterwards. It should prove that init and finalize with an invalid port, on either side of the range, leave existing ports untouched and still open for additions. It should also prove that an out-of-range port never gets a register list of its own.

The test FinalizeAndInitControlAdditions ends by calling info.init(5) with a comment saying "outside: nothing", then info.finalize(-1), and asserts nothing after either call. A buggy bounds check could clamp the port, wrap -1 to a large index, or reset port 0 or 1, and the test would still pass. Only two of the four combinations run: init is never tried with -1, and finalize is never tried with 5.

I'll capture port 1's head before the calls. Then I'll run init and finalize with both 5 and -1. After that, port 0's head must still be `again` and port 1's head must be unchanged. Both ports must still accept additions: a uintParam under `again` and an addGroupInfo on port 1, each returning non-null. For port 5, getRegisterInfo must return null and addGroupInfo must return null, so the out-of-range calls did not quietly create the port.